The transfer now retries failed downloads, waiting between attempts. In tests, the job-running cases go through a fake job context, so every case that hits a failing server would sleep for the full real retry waits and make the suite slow. Tests need those waits cut to a tiny fraction, adjustable per case.

The test job context implements the job context interface with a recording sink, a preset, an optional engine, a list of the phases it was given and a counter for progress resets. The interface now has a ConfigureTransfer hook, which the console context uses to set stall seconds and scale retry waits on an HttpTransfer. The test context has to override it too. Otherwise its runs keep the transfer's default retry policy and wait the stated times between attempts.

I give the context a public retryWaitScale, defaulting to 0.001 so that retries are effectively instant. A case can raise it when it wants to observe the waiting. In ConfigureTransfer I build a fresh RetryPolicy, set waitScale and hand it to SetRetries. Unlike the console context, I do not start from transfer.Retries(), so the policy's other fields come from RetryPolicy's defaults and not from the transfer's current settings. I need to check that those defaults match what the transfer would otherwise use. The header also needs the httptransfer include. Job-level tests against a failing or cutting server should finish quickly and still show that retries happen.